When the engine cannot get usable network weights it fails silently. A missing or unconvertible network file leaves every weight zero, so every evaluation is 0. A truncated or oversized network.nn is loaded anyway. A file containing NaN or infinity is accepted. A conversion interrupted by a full disk or a file size limit leaves a partial network.nn that later runs trust. The engine should only ever play with a complete, finite set of weights, fall back to the network built into the program otherwise, and always say in one line which network it is using and why.

Today readNetwork zeroes the global Network and opens the binary path. If that open fails, it prints the conversion line and calls convertNetworkFile. If conversion or the reopen fails, it simply returns, leaving zeros. When a file does open, fread fills as much of the record as the file holds. The comment says it outright: a short file leaves the tail zero and extra bytes are ignored. "NN loaded !" is printed either way, and loadNetworkFrom then prepares the columns from whatever ended up in memory. Nothing distinguishes a good load from a broken one, and no value is checked.

The conversion has its own hole. It writes straight to network.nn with fopen "wb" and fwrite. If the write stops partway, the short file stays behind, and on the next start it opens fine and is loaded as if complete. Under a file size limit the write can even raise SIGXFSZ and end the process. So I want the binary written to a temporary name beside the target, which includes the pid so concurrent runs don't collide. The write loops with raw write over EINTR and short writes, with SIGXFSZ ignored for the duration so the failure comes back as EFBIG, followed by fsync and close, and only then a rename over network.nn. On any error the temporary is unlinked. The text parsing and transposition no longer belong in this file's conversion path. I'll have convertNetworkFile call a shared text reader, readNetworkText, and keep only the writing here.

For reading, I'll add a readNetworkFile that accepts only a regular file whose fstat size is exactly NETWORK_BYTES. It reads the record, then confirms with getc that nothing follows, in case the file grew since the stat. It then checks every float with std::isfinite, copying through memcpy rather than reading through the struct. Any refusal produces a short reason string. Rather than leaving zeros, readNetwork then copies embedded_network into the Network. Zeros make a playable-looking but useless engine. The compiled-in weights always exist and are a real network.

The reporting becomes a single "info string Network:" line. It names the binary, or the binary "converted from" the text file, or "embedded (reason)". The existing debug lines stay for the conversion attempt and a successful load. If both files are simply absent, with ENOENT from the open and from access on the text path, the reason says so plainly instead of repeating the conversion error. One behaviour I keep: conversion is only attempted when network.nn cannot be opened. A present but bad binary goes straight to the embedded copy, since overwriting it from text without being asked would be surprising.

Elsewhere, convertNetworkFile gains a reason parameter. convertNetwork still calls it with two arguments, so the header needs a default of nullptr, and I handle null by writing into a local buffer. REASON_SIZE and embedded_network must be declared in the header, and the embedded data has to be built into the program. The header comment at the top of the file has to stop promising quiet zero weights.

Tests should pin down that a refused load leaves exactly the embedded bytes in the Network. Stale state has to be overwritten, so I seed a value like output_bias first. They should also check that the columns are prepared from those embedded bytes, and that stdout is exactly the expected lines ending in the embedded line with its reason. The successful conversion test should expect the new naming line and confirm that the directory holds only network.nn and network.txt, so no temporary file survives. Cases worth covering include wrong sizes, a non-finite value, a directory in place of network.nn, both files missing, malformed text, and a write failure under a size limit.